The gallery's folder tree cannot rename a folder. Pressing the rename action, or editing a folder's name in place, does nothing useful, because the tree refuses to rename or move anything itself. Users should be able to rename the selected folder directly in the tree. The main window needs to decide whether the new name is acceptable and to ask questions when it is not, so that protected folders stay protected and errors are reported clearly.

Today the folder tree is a read-only view of the file system. Its header comment says nothing is renamed or moved from here. Apart from the CurrentPathChanged signal, the only thing the tree hands back to its owner is drops, through the check and drop handlers set by SetDropHandlers. The main window already enables AcRename when the tree has focus, but it has no way to start an edit in the tree or to learn what name was typed. I want to keep the rule that the tree never touches the file system itself. An accepted in-place edit then becomes an offer to the owner, just as drops are, rather than letting the file system model rename the folder directly. That way the owner can check its own folders (probably OwnFolders) and show errors through the prompter.

The plan is to override edit() and closeEditor(). The tree emits Editing before the editor opens, RenameRequested with the folder path and the new name when an edit is accepted, and EditingEnded once the editor has closed. RenameRequested is queued, so it arrives after the editor has closed, and the owner can open dialogs without a live editor in the way. EditCurrent starts editing from the action and returns false when no folder is selected. Overriding the protected edit overload would hide the public edit(index), so I bring it back in with a using declaration. The main window connects these signals, and it also connects CurrentPathChanged to UpdateGalleryActions so the create-folder action follows the selection. Tests should pin down that nothing is renamed until the owner acts, the order of the three signals, and that an edit that is not accepted gives no rename request.